The texture registry's image accessors are typed against a placeholder forward-declared image record, not the decoded image type the data store actually produces. Callers holding a real decoded image cannot pass it in or get it back without casts. The registry's image slot should carry the store's real image type.

Today d3SetTextureData and d3GetTextureData take and return an ImageRecord pointer. In the header ImageRecord is only forward-declared, with a comment saying it is a decoded texture image owned by the data store. Nothing real defines it; the registry test even defines its own struct with a width field just to have something to point at. The registry only stores the pointer and hands it back; it never dereferences it. So the fix is a type rename in the signatures and the forward declaration, from ImageRecord to RgbaImage, the decoded image type from image/image.h. I keep the forward declaration rather than including that header, because the registry never looks inside the image.

The header prototypes and the definitions here must change together. The test's local ImageRecord struct has to go, and it cannot just define an RgbaImage of its own, since that would clash with the real type. Instead it can point at suitably aligned raw storage reinterpreted as an RgbaImage pointer, which needs cstddef for max_align_t. The test should still check three things: setting the data returns 1, the getter returns the exact same pointer, and initialising the registry runs the release hook.